The raster tests have grown long and repetitive, and that makes them hard to read. Huge-figure drawing has its own test that repeats, with counts by hand, work the table of figures already does. The exclusive-or test checks the screen at several points along the way. The clipping check scans every pixel in a loop. The row test asserts one value per line. I want these tests shorter and easier to scan, with every behaviour still pinned down: clipping, overflow-free huge figures, exclusive-or undoing itself, and rows clipped at both edges. Failures should still point at the figure involved.

The figures test already runs a table of named entries. Each entry has a pen width, a drawing lambda and the exact pixel set it must cover. HugeFiguresDrawTheirVisiblePart does the same job by hand. It uses a new colour for each figure and counts that colour against 640 × 480. A full screen is simply block(0, 0, 639, 479), so the huge rectangle, the INT_MAX/INT_MIN rectangle, the huge ellipse and the huge triangle can each become a table row. That also gives each one a name in failure messages. The triangle needs a file-level array, kHugeTriangle, built from a shared kBig of one billion. The outlines that lie far outside become one pen-3 row whose expected set is empty. The old test also tried them with pen 1; how the table loop handles the pen still needs a look. The comment about only the visible part costing anything and no sum overflowing moves above these rows.

In the exclusive-or test, the fill is undone and the screen compared right away, and then there is a snapshot after each pen. The claim to prove is one property: every figure drawn twice in xor mode leaves the screen as it was. So I keep the single spot check that a pixel holds before ^ 5 after one fill. Then I draw everything twice with both pens and, once the pen is back to 1, put the second fill at the very end. One comparison against the snapshot then covers all of it. A leftover from any figure still fails that comparison. It just no longer says which pen caused it, and I accept that for a shorter test. The explanatory comment goes above the test.

The clipping test walks all 640 × 480 pixels and asserts zero outside the clip rectangle. Inside the 20 × 10 clip, every pixel ends up nonzero: it is filled with 2 and then overdrawn with 3 and 4. So "the count of zero pixels is 640 × 480 − 200" holds exactly when nothing outside was touched. count_of(0) states that in one line. The spot checks at (104, 52) and (105, 52) stay, because they tell the row apart from the frame.

For rows I compare the read-back row with std::equal, which needs <algorithm>. The four edge pixels go into one vector comparison: 9 at (639, 8), 5 and 9 at (0, 9) and (4, 9), and 0 at (5, 9). The old test also checked (0, 9) after the right-edge run, to catch a spill into the next row. The zero at (5, 9) still catches that. A spill would have put row[15] there, because the later left-clipped run writes only pixels 0 to 4. The three off-screen reads can be summed and compared with zero, since pixels are never negative. The row read at 480 is checked through the returned pointer.

Sibling test files get the same tightening in this pass, so the style stays consistent. I have to take care not to drop any assertion that carries weight.

Finally, the whole suite must still pass unchanged against the current drawing code. Each table row must name the exact full-screen block or the empty set. That is what pins down that huge coordinates neither overflow nor leak a stray outline pixel onto the screen.